Saving a part file quietly writes the stored default pose. If the user has posed the model by dragging parts and no animation key is in use, the pose on screen is lost from the file without warning. Before saving in that case, ask whether to store the shown pose as the default first, save as is, or not save at all.

In the Qt layer, InstallMessageBoxNotices currently routes only framework notices to a message box, and afterClose runs after each box so the input sampling forgets the buttons the box swallowed. The framework is gaining a question handler that returns a three-way Answer. The app's save command will call it before choosing a file when no key is in use and the live pose differs from the defaults. So the Qt side needs a Yes/No/Cancel box and has to install it as that handler. AskYesNoBox returns a bool, which cannot express Cancel, so I am adding a separate three-way box and leaving AskYesNoBox as it is. Yes is the default button, and Escape and the close box map to Cancel, so that dismissing the box saves nothing. Any result other than Yes or No falls through to kCancel.

The question handler also has to call afterClose. That means both lambdas capture afterClose, so I copy it into each lambda instead of moving it into just one. The app tests drive the answer through a stubbed handler: they cover asked or not, whether the file is written, whether the pose is stored, and the single undo step. They do not exercise this box directly.